The test fixtures name their data members without the trailing underscore, so tests reach for `plugin`, `session`, `app` and `layer`. Fixture-local members such as `reads` look the same as locals. The block-gradient fixture also has a static helper called `Shape_`, whose name clashes visually with both the member style and the `Shape(id)` accessor. The codebase's naming convention asks for a trailing underscore on data members and descriptive function names. The tests should follow it, so a reader can tell fixture state from local variables at a glance, and no test's behaviour should change.

The `BlockGradient` fixture holds an `int reads` counter. `Run` resets it and increments it inside the callback passed to `plugin->BlockColourGradient`, and the tests then assert on it: one read after a successful gradient, none when a host error stops sampling early. The fixture also has a static helper, `Shape_`, that builds the text "shape N" used in expected call strings such as `HostShapeRange.Add(...)` and `HostShape.AlignToShape(..., ...)`. Elsewhere the tests use `plugin` and `session` from the shared fixture directly. None of this is wrong in behaviour. It simply breaks the convention that data members end in an underscore, and `Shape_` reads like a member variable while actually being a function. It also sits right next to `Shape(id)`, which returns the model shape, so the two are easy to confuse.

The base fixtures are evidently being renamed at the same time: the other test files now use `app_`, `session_` and `plugin_`. So this file must follow, or it will not compile. I rename `plugin` to `plugin_` in `Run` and `session` to `session_` wherever failures are planned. I rename the fixture's own `reads` to `reads_`, covering its declaration, its reset, its increment, and both `EXPECT_EQ` checks. `Shape_` becomes `ShapeName`, which says what it returns and no longer looks like a field. `FillOf` already has a descriptive name and stays as it is.

I considered keeping `Shape_` and only fixing members, but the trailing underscore on a function is exactly the ambiguity the convention is meant to remove. A longer name like `ShapeText` would also work. `ShapeName` pairs better with the "shape N" form it produces. I am not touching `Shape(id)`, `Doc()`, `Select` or the other helpers, since they are functions already named in the expected style.

Edge cases are mostly mechanical. Every use of `Shape_` must change, including the one inside the struct-driven loop that builds the `aligned` string and the `std::count` over `AlignToShape(4, ...)`. The longer name pushes that `std::count` line past the column limit, so the formatter will wrap the expected count onto its own line. The lambda in `Run` captures by reference with `[&]`, so it still sees the renamed member through `this`. Nothing about capture changes. `reads_` is initialised in-class to 0 and also reset in `Run`, and both stay.

Beyond this file, every test that touches the shared fixtures needs the same rename. The others already follow: the planned-failures, objects and random-uniform-colour tests. Any remaining file that still says `app->`, `session->` or `plugin->` will probably fail to build, so I should search the test tree for bare uses after the fixture headers change. Fixture-local members in other tests, like `layer` becoming `layer_`, deserve the same treatment for consistency.

No new tests are needed, because the point is that behaviour is identical. The existing assertions carry the weight. The call sequences must still match exactly, with `HostShapeRange.Add(shape N)` and the alignment strings built from `ShapeName`. `reads_` must still be 1 after a full run and 0 after the `AlignToShape` access-denied failure. A clean build plus the same passing suite is the check that the rename is complete.